Runs are losing data in two ways. A run that loses the records database keeps its points in a local spool, but nothing writes them back or tells anyone what became of them. Connection addresses also cannot carry libpq settings such as a service or a timeout. Reopening the database should write the spool back and report each spooled record. Database URLs should accept connection options.

The database URL struct carries host, port, user and password, but no libpq keywords. So a URL with service= or connect_timeout= cannot reach the driver, and a URL without a path database is refused even when a service file would name it. I'm adding an options string to DbUrl that holds keywords in the "service=lab;connect_timeout=10" form. The parser fills it from the query and rejects bad keywords. Open hands it to setConnectOptions.

For the spool, Open is the single place every tool passes through. So the spool replay belongs there, after Migrate and before InterruptLeftOpen, so that a spooled record is completed rather than marked interrupted. I keep the outcome on the store as SpoolNotes(), a QStringList that stays empty when nothing was spooled. The callers then print it themselves: the CLI through Complain, and the verify tool to stderr. That way the store never writes to stderr itself. Tests should check that a replayed record ends completed and not interrupted, that a spooled record produces a note, and that a service-only URL parses.